Each dialog that is kept between uses (the code picker, the combo picker, the date picker, the confirmation box and the supplier query) repeats its own instance and release boilerplate. The exit routine also has to list every one of them by hand, so a new kept window is easily forgotten at shutdown. Reaching them and freeing them at exit should be uniform, with no per-dialog bookkeeping.

Today frmCode::instance() calls KeptWindow<frmCode>::instance with a load-error name and a lambda that constructs the dialog. frmCode::release() forwards to KeptWindow<frmCode>::release(). frmCombo, frmFgDate, frmSure and fmQuery have the same pair, differing only in that name. ReleaseAtExit then calls all five release() functions explicitly. That is why it includes each picker's header and the supplier query header. Any kept window missing from that list would outlive the application object. I want KeptWindow to be a CRTP base that provides instance() itself and registers each created window, so a single ReleaseKeptWindows() call frees them all.

For frmCode, I'll make the header inherit KeptWindow<frmCode> and befriend it so it can reach the private constructor. The header also declares a LoadErrorName constant that keeps the existing message text. The out-of-line instance/release definitions and the KeptWindow include then go from this source file. Callers of frmCode::instance() should keep working through the inherited static. Things to check: windows are still deleted before the application object, and a window that failed to load is not registered. A test should create two kept windows, call ReleaseKeptWindows, and confirm both are gone and that a second call does nothing.